Several test fixtures each carry their own loop for draining the send ring into a list of command strings, and the copies have drifted: the command-thread test stops only when the ring is empty, while the others also stop on a wake. The tests should all read the ring one consistent way.

In the command-thread test, taken() reads store->sendRing into a 512-byte buffer and keeps looping until tryGet returns CommRing::kEmpty. The other fixtures stop on either kEmpty or CommRing::kWoken, and two of them size their buffer with CommRing::kSlotSize. If tryGet ever reports kWoken here, this loop probably treats that value as a length and adds a bogus command instead of stopping. It also relies on 512 being large enough for a slot, which nothing checks.

Rather than patch this one copy, I move a single takeAll(CommRing&) into the StoreFixture support header. It uses a kSlotSize buffer and stops on kEmpty or kWoken. taken() becomes a one-line call to it, and the other fixtures (the command fixture's drain, KeyDefinitionsTest::sent, PanelToRadio::commandsFor) use it too. The existing tests that read taken() should still see the same commands in the same order. A wake left pending on the ring should end the read without producing an entry.